The licence-plate window for Russian region codes still lists only the codes of about 2004, 95 entries with 34, 91, 92 and 93 missing. Anyone looking up a plate issued since then, such as 102, 116 or 122, finds nothing. Codes whose region was merged into another still show only their old meaning. The list should also hold the codes given since, and the current meaning of each merged code, while the old entries keep their order. The code-or-meaning choice for the list is passed as a bare 0 or 1, and it should be named instead.

Today `plateEntries(group, sortFlag)` returns a group's entries by code when the flag is 0 and by meaning for any other value. The plate window and the tests call it with literal 0 and 1. For group 1 it yields 95 entries, the codes 1 to 99 stepping over 34, 91, 92 and 93. In this widget test, the checks on the region window's first entry, the entry count and the top entry after sorting by meaning all rest on that old list.

The data is the real gap. The region table stops at about 2004, so later codes such as 102, 113, 116, 121 and 122 are missing, and so are 34, 91, 92 and 93. Some numbers, such as 80, 81, 84 and 85, now need two more entries that give the current meaning after a merger. I am putting all of these after the old codes, so the existing order stays as it is. With that, group 1 has 169 entries. The first entry by code is still "01-Республика Адыгея", which is why the detail check in the missing-picture test does not change and only its count moves from 95 to 169.

While every call site is being touched anyway, I am replacing the int flag with a two-value enum, `PlateOrder::ByCode` and `PlateOrder::ByMeaning`. A "0, otherwise meaning" flag accepts any number and means nothing to someone reading the call. The enum matches the only two orders the window has, and the compiler catches a mixed-up argument. The plate list window's constructor and the plate-code tests move to the enum at the same time. This widget test also has to include `look.h` from `base/widgets` now, not `shell/widgets`, to follow where that helper lives.

There are edge cases. Alongside 22, Алтайский край now has 122. Sorted by meaning, the first row becomes "Алтайский край-122", probably because the collation puts "122" before "22" after the equal prefix. The "by meaning" row of the click test therefore expects that text, where it used to expect "-22". Numbers that appear twice must still give distinct entries, because the group test checks that the set of entries is as large as the list. The caption, the picture name and the sort-button captions stay the same.

In this file, the tests should pin down a few things. When the window opens, its list equals `plateEntries` by code in list order, and after the sort button it equals the by-meaning list. Reopening a group returns to the code order. Group 1 shows 169 entries even when its picture fails to load. The first row sorted by meaning selects "Алтайский край-122".